Opening the About, Settings or Feedback window while it is already open snaps it back to its starting position: the dialogs go to the centre of the screen, and Feedback goes to the centre of the main window. If the user has dragged one aside and then reopens it from the menu, their placement is lost. Centring should happen only the first time a window is shown. After that, showing it again should bring it up exactly where the user left it.

Right now every call to `DialogWindow::Show` runs `CentreOnScreen` before `form_->show()`, and `yijian::Show` always runs `CentreOn` against the owner's geometry. Nothing records whether the form has been positioned before, so each request to show it resets the geometry. The fix I want is a per-object `placed_` flag. It is false when the object is constructed. Show centres only while the flag is false and then sets it. I'm keeping it on the window object instead of comparing the current geometry with a computed centre, because the user could legitimately have moved it to exactly that spot, and the flag costs nothing. Ownership stays as it is: `setOwner` still runs on every show, so reparenting keeps working. Both the `DialogWindow` template and yijian need the field. In the template I'll make it private so subclasses can't reset it by accident. If a window is unloaded and later recreated, the new object should start unplaced again; that follows from the flag living on the object.

The test covers all three entry points, ShowAbout, ShowSettings and ShowFeedback, in a single table-driven case. Each entry shows the window, moves it to an offset rectangle with `setGeometry`, and shows it again. It then asserts that the same loaded form comes back, not a fresh one, and that its geometry equals the moved rectangle. Tagging each row with its name keeps a failure easy to trace.